The extension module currently exposes only the option/result types and Nothing. There is no native sequence toolkit: users cannot call helpers such as count, first, take, drop, concat, interleave, partition, mapcat, accumulate or iterate from the module. They want these toolz-style functions available natively, along with the iterator type they return, so lazy pipelines do not need a pure-Python dependency.

Module initialisation runs through the kRegistration table. Each Step is handed to run_step together with the module and its name. Today that table registers only the option classes (Ok/Err/Result types) and the Nothing value. The sequence functions probably already exist as definition objects in the sequences access and concat headers, and a Rust-backed iterator class is declared in the iterator utilities. None of them are reachable from Python yet, because nothing puts them in the registration table. I am adding the steps to the existing table rather than writing a separate init routine, so that errors and ordering keep flowing through run_step.

The iterator class has to be registered with install_raw_iternext<RustIterBody>. Functions like take, drop, interleave and iterate hand back instances of it, so its tp_iternext slot must be in place before any of them can be used. I register the class first, ahead of the functions. I still need to check that each k*Def name matches what the headers define. Tests should import each name, check laziness (iterate combined with take on an infinite stream), and cover edge cases. Those include first on an empty input raising, nth out of range, partition with an uneven tail compared to partition_all, and the behaviour of get with a default.